The reviews table stores a `key` column with its own UNIQUE index: a hash of app and review id, eight bytes per review plus the index. Nothing reads it. The writer already finds kept reviews in the map it loads once at startup. The column only costs disk space and insert time, and every insert has to bind it. Please drop it from existing history databases without losing any review, id or search entry. Give the freed space back to the file after the upgrade. Make new inserts stop writing it.

Today the file-local `schemaVersion` is 5. `createSchema` reads `PRAGMA user_version`, returns when it matches, refuses newer files, and otherwise runs the migration chain from `createFirstSchema` through `addIndexTerms(db_, 4)`. The first schema creates `reviews` with `key INTEGER NOT NULL UNIQUE`, and a comment says it exists to keep the index to eight bytes a review. The prepared `insert` statement binds thirteen parameters, the third being `std::int64_t(key)`. The lookup that matters goes through `reviews_`, the in-memory map keyed by that same hash. So the column and its automatic unique index are written on every insert and never queried.

SQLite's `ALTER TABLE ... DROP COLUMN` refuses a UNIQUE column, so the column cannot simply be dropped. I add one more step, `dropReviewKeys(db_, 5)`, that builds `reviews_new` without `key`. It copies every other column, including `changed`, with `ORDER BY id`, then drops the old table and renames the new one. The `id` values carry over unchanged. That matters because `review_fts` uses the review id as its rowid, so the search index stays aligned without being rebuilt. The step goes through `schemaStep` like the others, which probably bumps `user_version` to 6. I replace the local constant with `currentSchema`, which I expect to live in the class declaration so the header and the steps agree on one number. That declaration still needs checking, along with the declarations of `dropReviewKeys` and `compact`.

I leave `createFirstSchema` as it is, with the `key` column, and only delete its comment. A fresh database then walks the same chain as an old one and ends up with the same table. This keeps a single path to test, at the cost of one cheap copy of an empty table. The hash `key` stays in `insertNew`, because `reviews_` is still keyed by it. Only the bind goes away, and parameters 4 through 13 shift down by one.

Copying the table leaves the old pages on the freelist, and with many reviews that is most of the file. I add `compact()`, which reads `PRAGMA freelist_count` and `PRAGMA page_count` and runs `VACUUM` only when free pages times four exceed the page count. It runs once, when `found < 6`. I don't vacuum on every open because that rewrites the whole file. The threshold also keeps a brand-new database from vacuuming for nothing. `VACUUM` fails inside an open transaction, so I have to confirm that `schemaStep` commits its own work and that `createSchema` isn't called inside a surrounding transaction.

Edge cases: a database at version 6 returns early as before, and one above 6 still throws `HistoryDamaged`. A database from version 0 through 4 runs every earlier step, then the drop, then the compaction check. Rows with NULL author, text or reply copy through unchanged, and `NOT NULL` on `app` and `rid` holds because the old table enforced it too. Any other query that names `key`, such as a lookup, a delete, or `loadReviews`, would break after the upgrade. I need to search the rest of the file and the tests for it.

A test should open a version-5 database with a few reviews, some with replies and `changed` set, and reopen it. It should then check that `user_version` is 6, that `reviews` has no `key` column, and that ids, rows and full-text matches are identical. It should also check that inserting a new review and updating a kept one still work. A second case fills and migrates a larger table and asserts that the file has shrunk, or that `freelist_count` has fallen back under the threshold.